Values that cannot occur physically are accepted without complaint today. A data file row with relative humidity 150 %, negative wind speed, cloud cover 10 octas, global radiation far above what the sun can deliver at that date and place, a negative albedo, an absurd air temperature or a vapour pressure above saturation either gets silently reinterpreted or feeds nonsense into every result. Such rows should come out as missing, while the run carries on, and one message at the end should say which rows were refused and why. Out-of-range entries in the main window or pre-settings should stop the command with a clear message.

For each row of a data file, the run reads the values and computes the radiation and comfort columns: Gact, Sact, A, E, Ts, Tmrt, PMV, PET, SET*, UTCI, PT, mPET. Nothing checks that a value is physically possible. For the diffuse/global ratio, the reader in DataFileReader::next even quietly turns anything above 1 into -1, which means "automatic". That matches what the pre-settings accept, but it hides a bad value instead of reporting it. A data-file albedo also seems to be taken over into the pre-settings, so a bad one would outlive the run. The fields of the main window have exit rules that apply when a field is left. A text that is set without leaving the field, as a restored session may do, is probably never checked, so the command uses it as it is.

I want one table of physical ranges for every quantity, shared by the data-file reader and the main-window command. The bounds then agree in both places, and both produce the same message, which names the quantity, the text as read and the range with its unit. A data-file row that holds a value outside its range must become a missing row: every computed column shows 9999.0. The input column shows the value as read, not clamped, so the user can see what was wrong. The run must go on. Throwing on the first bad row would waste a long file over one bad sensor reading. So I collect the refusals and give a single message at the end. It opens with the count of refused rows, names the first five by line, column and quantity, and ends with "..." when there are more. The main window is different. There the user can fix the value at once, so reading a bad value stops the command with a range error.

Some bounds depend on the row. Global radiation is limited by what can reach the ground at that date and place. For 1 July at Freiburg, 1500 W/m² must be refused, but the limit has to allow some margin above the clear-sky value. Vapour pressure is limited by saturation at the row's own air temperature. At 10 °C, 30 hPa is impossible. A value of 12.3 hPa, which lies at saturation within its last printed digit, must be treated as saturated and give RH 100, not a refusal.

This also changes how the diffuse/global ratio is read. A negative value still means automatic, as in the pre-settings. A value above 1 must stay as read so that the range check can refuse the row. The time zone needs attention too. Its exit rule wraps 14 to -10 and flips -12 to 12. Real zones run from -12 to +14, so both ends should be kept as entered, and the main-window test rows for EditZz need updating to match. An albedo outside its range must not reach the pre-settings.

The data test should use one file in which each of RH, v, N, G, albedo and Ta is out of range in a separate row, with valid rows before and after. It checks that every computed column is 9999.0 for the six bad rows, that PET is not 9999.0 for the good ones, and that RH shows 150.0. There must be exactly one message, with the expected opening sentence, the exact RH entry, the entries for v, N, G and albedo in their columns, the trailing "...", and no "line 7". The pre-settings albedo must still be 0.2.

A second file covers vapour pressure: the first row is refused, and the second gives RH 100.0 and a real PET. A separate test sets EditN to "10" directly and expects the command to throw with the exact cloud-cover message. It then does the same for the pre-settings albedo field EditAlbHum.